The fuzz harness that drives the engine through an archetype, a level and commands builds its own scratch data set by hand. It makes a temporary directory, creates the Data folders, writes the files, starts the application on the headless platform, steps frames and removes everything afterwards. The benchmarks and the data-checker bench each repeat the same setup with small differences. I want the harness to use the project's shared way of preparing a disposable data set and running the headless game, so the setup and cleanup are written once. The harness should behave exactly as it does now.

Today `FuzzEngine` keeps three pieces of state: a root path, a `HeadlessPlatform`, and an `std::optional<Application>`. `MakeTempRoot` picks `/dev/shm` when that is a directory, otherwise the system temp directory, and calls `mkdtemp` on a `velmor-fuzz-XXXXXX` pattern, aborting if that fails. The constructor creates `Data/Archetypes`, `Data/Levels` and `Data/Images`. It copies the shipped archetypes from `VELMOR_SOURCE_DIR`, writes the fuzz archetypes plus `menu.lvl` and `gameend.lvl`, then emplaces the `Application` with seed 1 and calls `Startup`. The destructor calls `Shutdown` and removes the root. `Frame` advances the platform by 16 and runs one application frame. The GL sprite benchmark, the level benchmark and the check bench each carry their own copy of this temp-dir plumbing.

I'll make the harness hold a `TempData` and a `HeadlessGame`. `TempData` writes archetypes and levels by name and removes its directory when destroyed. `HeadlessGame` bundles the platform and the application, and `Frame(16)` advances time and runs a frame. The harness keeps its one special need, memory-backed storage, by passing `/dev/shm` as the base when it exists and an empty string otherwise. I'm assuming the empty string means the default temp location; that needs a check in `TempData`. I'll still write through the harness rather than push fuzz-specific pieces like `kFuzzArchetypes` into the shared helpers, because those stay local to fuzzing.

Member order carries the lifetime rules, so it has to be exact. `data_` must be declared before `game_`. That way `data_.Root()` is valid when `game_` is built from `HeadlessGame::Config{data_.Root()}`, and on destruction the game shuts down before the directory is deleted. With that order the explicit destructor can go, as long as `HeadlessGame` shuts the application down in its own destructor; I need to confirm that. The game is now constructed before any file is written, while `Start()` is called only after the data is in place. So `HeadlessGame`'s constructor must not touch the data root. Previously the `Application` was created after the files existed.

Some details could shift behaviour. The old code set `options.seed = 1` explicitly, and I have to check that `HeadlessGame` starts with the same seed, or the fuzzer stops being deterministic. I also need to confirm that `TempData` creates the three Data subdirectories, since writing archetypes and levels depends on them. The new `fs::is_directory("/dev/shm")` call has no `error_code`, so it can throw where the old one quietly fell back. That is acceptable, but I should keep it in mind. `SourceRoot()` must end with a slash, because `"Data/Archetypes"` is appended to it directly. The per-input writes take `std::string`, so each `string_view` is converted on every run. That costs little next to the frames.

The input handling stays the same. Mouse, button and key events go through `game_.platform`. `Frame` still sets `gCore->running = true` before stepping, and `Reset` still clears the platform log. The includes for `<fstream>`, `<optional>`, `<stdlib.h>`, `Application.h` and `HeadlessPlatform.h` are no longer needed. The other users change alongside this: the GL bench and the level bench get solid images from `SolidImage` instead of SDL_image or an embedded PNG, and the check bench returns a `unique_ptr<TempData>` instead of a bare path.

To verify, the fuzz binary should run over its seed corpus and give the same coverage and crash behaviour as before. After it exits, no `velmor-fuzz`-style directory should be left in `/dev/shm` or the temp directory. Running the same input twice should give identical results, which pins the seed and the `srand(1)` reset. The benches should start and clean up after themselves too.